After a grilling is migrated to another store, the host keeps a pending retire of the source copy. If that source copy has been put back and the user's other host has started a Drive on it, the retire still goes ahead. The source is then marked inactive while the Drive is running, and that run's result is refused. The retire should wait until no Drive is running on the source, and then retire it as usual.

Today `retire_still_kept` handles a kept retire whose held source copy is authoritative in the source store. It writes `mark_migrated_source_inactive` through `change_grilling` without checking whether a Drive is running there. A move already waits for a running Drive, so this retire should wait the same way. I'll add a helper that asks whether any non-superseded Drive has a `Running` status. If the held copy has one, the retire stays kept. The check also goes inside the `change_grilling` callback, because the stored copy may differ from the held one. I'll have the callback report whether it actually retired, and the kept retire is marked landed only then. It stays kept when the write fails or when the callback found a run. Only on a real retire do I set `kept.landed` and log. The callback may run more than once, so the flag is reset at the top of each pass.

While I'm in this function, the `configured` argument becomes a per-store predicate. A retire then stays kept only if the store that failed to open is still configured. That needs the caller in `keep_own_changes` updated, which I still need to check. The test migrates a grilling, then persists a Drive running on the source and runs `keep_own_changes`. The source must be left unchanged and one retire still kept. Next the Drive is cancelled and time moves past `kOverwriteWindow`. The source should then equal the ended grilling, marked inactive toward the destination authority.